Today the program always opens its database at the fixed local location beside the executable. An office that outgrows one machine needs to keep its data on a Firebird server. It should be able to point to it from VESK.ini, for example a CAMINHO_BANCO entry, without rebuilding the program. The default behaviour must stay unchanged when nothing is configured.

At startup, IniciarAplicacao reads VESK.ini into lines with DividirLinhas. It then sets g_banco->CaminhoBanco straight from ProgramDirectory::databaseFile(), so the ini has no say over the path. I want a small pure function that takes the ini lines and a default. It returns the text after "CAMINHO_BANCO=" on the first line that starts with that key and has something after it; otherwise it returns the default. The value may be a local file or host:/path. I keep this apart from AplicarLinhasConfiguracao because the path belongs to the database object, not to Configuracao. A pure function is also easy to test.

The default ini written by init should document the option as a commented-out example, so a fresh file behaves exactly as before. The CLI config command should then report the path actually in use. The test pins three cases: empty lines give the default, the commented default file gives the default, and an active line gives its value verbatim.